The test files have grown into many small single-purpose tests. Some of them, like the one covering an empty JSON object or array, only repeat setup that a neighbouring test already does. Fold these into the related tests so the suites are shorter and easier to read, and keep every check that exists today.

Right now the Json tests keep the empty-object and empty-array case in its own test, EmptyObjectAndArrayPutTheClosingBracketOnItsOwnLine. It checks that Json().toString(0) gives "{\n}" and that an array named "list" rendered at indent 1 gives "  \"list\": [\n  ]". This is a formatting rule close to the nesting rule, so I move those assertions into the start of NestedMembersIndentTwoSpacesPerLevelWithCommasBetween and put a one-line comment in front of that test to keep the intent. The nested test already declares root, so I name the local empty instead of list. That avoids a clash later in the body and says better what the value is.

I keep the expected strings exactly as they are, since the exact bracket placement and indentation is what they pin down. The other test files get the same treatment, with merged tests and compacted structs, so the whole suite stays consistent. The merged test should still fail clearly if the empty-container output changes.